The comment explaining why kMaxPictureFileBytes is big enough covers PNG, GIF, JPEG and WebP, but says nothing about HEIF, AVIF or JPEG XL. Anyone checking the limit for those formats has to work the bound out again. The comment should state why they fit too.

kMaxPictureFileBytes is kMaxPixels * 8 plus 16 MiB. The comment above it argues that this holds the worst-case PNG, the GIF frame bound that kMaxGifFrameBytes allows, a noisy quality-100 JPEG, and a lossless WebP. It also notes that an animated WebP's frames together may not pass this limit, as an animated GIF's may not pass kMaxGifFrameBytes. HEIF, AVIF and JPEG XL are not mentioned at all, so a reader cannot tell whether the bound was ever checked for them. My argument is that those containers hold compressed codestreams, and each codestream stays no larger than that PNG at its deepest samples: 16 bits per sample with alpha included, which is the 8 bytes per pixel behind the factor.

I am not changing the constant itself. The reasoning only needs recording, so I add a sentence to the comment rather than a separate per-format limit. Whether those decoders really cap their inputs at kMaxPictureFileBytes still needs a look elsewhere. A test could pin the boundary: a file of exactly kMaxPictureFileBytes is accepted and one byte more is rejected.